A hairpin that starts under a dynamic is always moved so it runs from that dynamic to the next one. This happens even when the hairpin is already long enough once cleared of the dynamic. That rerouting should only apply to hairpins too short to keep after clearing. Longer ones should keep their own span and stay where the engraver put them.

In clearOfDynamics, once a hairpin's start and end are pulled clear of the dynamics around it, any hairpin with a covering dynamic is rerouted. Its start jumps to just past that dynamic (past plus endGap times s). Its end moves to the next dynamic ahead, provided one sits within twice roomBetweenDynamics. The rerouting is meant for the "f > p" over grace notes case, where the hairpin collapses under the dynamic. But nothing checks the length, so a normal hairpin that merely begins under a dynamic gets stretched or moved to the next dynamic. I'll gate the rerouting on end - start being below shortestHairpin times s. That reuses the threshold the final check already applies. I'll also keep start at the larger of its cleared value and past plus endGap, so it never moves backwards.

The other file's HairpinBetween now also requires the wedge stop to be at the same voice and beat as the start. This probably narrows which hairpins settling makes room for. Tests should cover three cases. A long hairpin starting under a dynamic keeps its cleared span. A short one hidden under a dynamic still runs to a nearby next dynamic. A short one with no next dynamic near stays put.